The folder picker does not open on the folder it is given. setFolder asks the file system model for the folder right away, but the tree has not yet loaded that deep, so the selection and scroll usually miss. The dialog then shows the drive root, or the folder is lost somewhere off screen. The dialog should open with the tree expanded down to the requested folder, that folder selected, and it scrolled into view. That way the user starts where their files are.

Today setFolder resolves the folder with QDir(folder).absolutePath(), takes m_model->index of that path, and then calls setCurrentIndex, scrollTo and expand on the tree in one go. QFileSystemModel fills its tree asynchronously, folder by folder. When setFolder runs, the deeper levels are probably not there yet, so the index can come back invalid and nothing gets selected. Also, scrollTo before the dialog is shown has no laid-out viewport to work against. The drive combo is set from QStorageInfo's rootPath, and that part is fine.

I will store the wanted absolute path in a member, m_target. One private routine does the work. It looks the path up, returns quietly if the index is not valid yet, expands every ancestor, selects the folder, and scrolls it to the centre. I call it in three places. setFolder calls it directly. A handler on the model's directoryLoaded signal calls it whenever the loaded path is a prefix of the target, so each new level retries the lookup until the folder exists. An override of showEvent calls it through a zero-delay QTimer, because scrolling needs the tree laid out.

I considered forcing synchronous loading, but that fights the model. Re-trying on every directoryLoaded, filtered by prefix, is simpler. Expanding only the ancestors leaves the target itself collapsed; the old code expanded it.

The header needs showEvent and showTarget declared, plus the m_target member.

For a test, I can make nested folders in a QTemporaryDir and call setFolder with a trailing slash. Then folder() should return the path without the slash.